A format string with a very long run of digits in its width or precision makes the parsed number overflow `int`. That is undefined behaviour, and it can produce garbage or negative widths. Width and precision parsing in FormatFields should stay bounded however many digits the user writes.

FormatFields walks a printf-style directive. For the width it keeps doing `width = width * 10 + digit` as long as ASCII digits follow, and it parses precision after a '.' the same way. Nothing stops the accumulation, so a pathological format such as "%99999999999d" overflows a signed int. I want to clamp at each step instead. Capping every partial result at 10 * kMaxFieldWidth keeps the next multiply-by-ten well inside int range, because the largest intermediate is about 100 * kMaxFieldWidth. Presumably kMaxFieldWidth is small; I should check its definition. A value above the real limit is still recognizably too large, so the later code can still clamp it or reject it against kMaxFieldWidth. I still need to confirm that the later code really does this. Clamping only once after the loop would be too late, because the overflow would already have happened.

Precision starts at -1 but is set to 0 before its loop, so the clamp works the same for both. A test should feed a directive with dozens of width digits and dozens of precision digits and check that it returns without crashing. It should also check that the result matches a width at the maximum, and that ordinary widths like "%5.2" are unchanged.